The preset browser's SAVE dialogue asks only for a name and a category, and every preset is saved with an empty description, so a user cannot say what a sound is for. SAVE should also take a description, and saving over one's own loaded preset should keep its description unless the user types a new one. Today a user can also save or rename a preset under a factory preset's name in the same category, and the user's preset would then be hidden. Such a name should be refused, and a free name offered in its place.

Today the dialogue has two TextFields, nameField_ and categoryField_, both limited to kPresetNameMax and both opened by openFields for SAVE and RENAME. saveNamed calls writePreset with an empty string for the description, so nothing the user could say about a preset ever reaches the file. In answer(), the only checks on typed names are the presetNameError rules, applied to the name and then to the category. Nothing compares the typed name with the factory presets, and that is how a user preset can come to sit under a factory name and be hidden by it.

I am adding a third field, aboutField_, built in the same loop as the other two so that it shares onEnter, onEscape and onNote, with its maximum length set to kPresetAboutMax. It is shown only in Mode::kSave, because RENAME moves files and the description lives inside the preset text. openFields gains an about argument and puts it in the field. startSave fills it only when catalog_.indexOf(ctx_.preset) finds a loaded preset that is not factory; that way saving over one's own preset keeps its description, while copying a factory preset starts blank. startRename passes an empty description. The typed text is stored in newAbout_ alongside newName_ and newCategory_. That way the kReplace "no" path can reopen the fields with the description still there, and saveNamed can pass newAbout_.c_str() to writePreset.

For the factory clash I call files::factoryNameProblem(newCategory_, newName_) after the existing name checks. When it reports a clash, I ask files::freePresetName for the next free name, put that name in the name field and fail with a message that names it. The user can then press Enter to accept it, or type something else. I prefer this to silently renaming the preset, which would surprise the user, and to a plain refusal, which would leave them guessing. The check runs for both save and rename. I also check newAbout_.size() against kPresetAboutMax in save mode, even though the field already enforces the limit. The field may be filled from a loaded preset's description, so an explicit refusal is cheaper than a file that fails later. The message says 200 bytes; that figure should be checked against kPresetAboutMax. The what prefix becomes a std::string so the concatenations read cleanly.

Other pieces follow from the third field. keyDown counts aboutField_ as typing. Tab now cycles from name to category, from category to about when saving (otherwise back to name), and from about back to name. The key hint becomes "TAB NEXT FIELD". hideFields closes all three fields. resized narrows the name and category fields to fit the new ABOUT field in the strip, and draw moves the labels to match, drawing ABOUT only when saving. The old "a tab picks one" note is dropped; the hint "a click on a category takes its name" goes in the message line through tell() when the fields open.

For edge cases: a loaded preset that the catalog cannot find gets an empty description, and so does a factory one. Pressing "no" at a replace question must keep the typed description rather than fall back to the loaded one. When a user presses Tab in RENAME mode, focus must never land in the hidden about field.

Tests should cover several cases. Saving writes the typed description. Saving over one's own loaded preset pre-fills its description, while a factory preset leaves the field empty. A factory name in its category is refused on both save and rename, and the free name appears in nameField(). Declining a replace keeps the description. Tab order differs between SAVE and RENAME. The header comment and the aboutField() accessor change with this.